The progress captions still come out in English: the colouring step shows "Progress.. 0..1" even though the rest of the interface, prompts included, speaks Russian. The progress title should come from the chosen interface language, like the other texts, so the whole program reads consistently.

Today the colouring command shows a hard-coded English caption. The ColouringCommandTest expects the steps "Progress.. 0..1", "0", "1", "hide". The refusal text in the same test is already Russian ("Идёт раскраска описаний…"). The HTML report's "Preparation" and "Creation" captions are English literals in the same way. The cause is that these titles never go through the message table. I want the caption to be looked up there, with the ".. 0..N" range appended as it is now. That way a shipped language file can translate it, and with no language file the built-in Russian text appears.

The order of steps, the bare counters and "hide" stay as they are. Only the first caption changes, to "Выполнение.. 0..1". The test should pin down that exact string under the default table, so a fallback to English would fail. The report test needs the same update for "Подготовка" and "Создание". Other progress users probably need checking too.